In the options window, output names can only be picked from five fixed styles, such as <Track Number>-<Artist>-<Title>. Users want to write their own name pattern from fields like <Album>, <Source Track> and <Title>, with "/" making subfolders. They also want to choose the extension's case and to keep the source folder structure. The example line has to show the resulting path as they edit, so they can see where files will land before converting.

The options window pairs the style combo ComboBox2 with the example label Label8. The existing test only checks that the example follows the style, the folder and the format. I am adding a pattern line edit below the style combo. A Fields button beside it holds a menu that inserts a field at the cursor, in the same order the command-line help lists them. An extension-case combo and a keep-folders check sit below the example. Each style stays useful as a ready-made pattern: picking one writes its pattern into the box. I am not replacing the combo, because the CLI's --name-style and stored settings still rely on it.

The new test needs to cover the whole chain. It should drive insertion through the menu actions rather than just setting text, because the menu is the part users depend on. It also has to include <QMenu> so it can reach btnFields->menu(). It should check that the box opens with the default style's pattern and that the menu has exactly 11 fields. Triggering <Source Track>, typing a space and triggering <Title> should leave the cursor-based text "<Album>/<Source Track> <Title>" both in the box and in the OutputPattern setting. The example should include the album subfolder. Turning on keep-folders and lower-case extensions should add the source's relative folders and a ".mp3" ending, and those folders probably come from the fixture's input path. Finally, choosing style 1 should replace the pattern with "<Title>". Edits made while the dialog is being filled in must not write back to the settings.